The message and folder tests check some behaviours more than once. SetFolderID is exercised on an unsaved message and on a stored one, as well as in the commit tests. The folder-deletion test walks the whole folder manager on top of the folder's own child walk. A few other checks repeat coverage that lives elsewhere. As a result, one regression fails in several places, and the tests are harder to read and keep up. Each behaviour should be pinned down in exactly one test, with no real coverage lost.

Right now AnUnsavedMessageAnswersEmptyValuesAndKeepsWhatACommitWillUse ends by setting folder 1234 on a fresh message and reading it back through GetFolderID. AStoredMessageAnswersFromItsRecord calls SetFolderID with the draft folder and then asserts that the inbox still holds only the original id. FolderWalksSkipADeletedFolderAndItsObjectIsNull does more than check IsNull and the GetFirstChild/GetNextChild walk. It also steps IMXFolderManager through GetFirstFolder and GetNextFolder until it reaches the parent, expects "A" next, and after deleting b expects the manager's next folder to be "C".

These extras pull the tests away from their stated subject. The unsaved-message test is about empty answers and kept values. A new message that only becomes stored after SetFolderID and a commit is already covered in the commit tests, where SetFolderID(drafts) followed by Commit and Ids(drafts) checks the folder id in a way that matters. The read-back of 1234 adds little beyond that. In the folder test, the manager walk checks manager-wide iteration state, which is a different concern from a folder's own child walk. It is also fragile, because it relies on the manager cursor's position carrying over from the loop across the deletion. I am removing these checks rather than moving them into new tests, because the aim is less duplication, not a reshuffle of it.

Two points need care. The claim that SetFolderID on a stored message moves nothing is probably not asserted anywhere else, so I need to confirm it is covered or deliberately leave it out. The same goes for the manager's GetNextFolder skipping a deleted folder: the folder-manager tests probably cover it, but that needs a look before I drop it here. The state and priority checks in the stored-message test stay as they are.

In the same pass, the two MessageCommit tests become one, CommitWritesAStoredMessageBackAndAddsANewOneToItsFolder. The new message there gets its own variable names so they do not clash with the stored one's id. A redundant absent-subject check in the content tests also goes. After this, the remaining tests should still pin down the following: a new message refuses to commit with no folder, then lands in drafts with MX_MSG_UNSENT; a stored message answers its state from its record; and after DeleteFolder, the deleted folder's object reports IsNull and the child walk yields only "C".